ReelMachine's public interface has a handful of read-only accessors: reel(), stopped(), isEnabled(), timerInterval(), autostep() and yakumei(). Production code no longer needs them, but the tests still depend on them. They widen the machine's surface and invite new callers to reach into its internal state. I want these accessors off the public class. The wiring tests that compare the view with the machine's state still need to read that state, and they should keep checking exactly what they check today.

The wiring test reads a good deal of the machine's internal state directly. The footprint helper collects autostep(), each reel's position() through reel(), and stopped() for every reel. checkViewShowsTheMachine compares each button's enabled state with isEnabled() and each form timer's interval with timerInterval(). The concealed-judgement test compares the label text with yakumei(). Several of these accessors (reel, isEnabled, timerInterval, stopped) are being taken off ReelMachine. Others that the same tests use, isTimerEnabled and pictureTop, stay public, so those calls can stay as they are.

I don't want to re-derive the expected values from the view. That would make the test circular. I also don't want to keep the accessors public only for tests, since that is the situation I'm trying to end. A test-side inspector gives the test access without exposing the state to production code. An inspect(machine) call returns a view with the same method names, so each call site changes only at its receiver and the assertions keep their meaning. The machine-auto test needs the same treatment for isEnabled and timerInterval, and the inspector header has to be included wherever these reads happen. How the inspector gets at the private members, whether as a friend or by some other means, still needs a look on the ReelMachine side. The quiz test is being rebuilt around a coordinator and a fake display, so it probably no longer needs these reads at all.

None of the assertions change, so the tests should pin down the same properties as before. The footprint should be identical before and after blocked operations. Every control's enabled state should match its button, every timer's interval should match, and once the judgement is revealed the label should show the machine's yakumei.